The reverse-anchor decision (whether a single labelled hop can be answered by looking up its destination by `_key`) is worked out separately in several places, each with its own slightly different conditions. The general path, the grouped count and the filtered paths should all follow one planner decision, so they cannot drift apart or pick different anchors for the same statement.

Today `try_reverse_anchor` does two jobs at once. It checks eligibility: one hop, depth at most 1, not backward, a destination collection, and a string `_key` equality on the destination variable. It also builds the paths. Callers then add their own guards on top: `grouped_count` additionally requires non-empty `dest_wheres`, and `filtered_paths` checks the hop count and the collection itself. So the same statement is re-judged in each place, with different preconditions. I want the planner to own the decision as `plan.anchor`, an index into the conditions, and the executors only to walk back from it. `general_path` reads `planned.plan.anchor` and calls `reverse_anchor_paths` with `hops[0]` and `conds[*anchored]`. `execute_match_agg_inner` passes `plan.anchor` into `grouped_count`, which forwards it to `filtered_paths`.

A plain index is enough because each caller indexes its condition list with it: `conds` in `general_path`, `st.dest_wheres` in the other two. I still need to check that these lists match the ones the planner saw. The existing budget charge and the later filter by the remaining destination conditions stay as they are. Tests should show that the planner's anchor gives the same paths as enumeration followed by filtering, including depth 0 and a missing or mismatched key. They should also show that multi-hop, unlabelled and backward patterns are refused.